The play/pause button on the "full" transport bar gets a fresh icon and tooltip on every transport refresh, even when nothing has changed. That means needless repaints and probably a disturbed tooltip while hovering. The button should only change when playback actually switches between playing and not playing.

Today `updateTransport` computes `playing` from `state == Playing`. On every call it asks the style for `SP_MediaPause` or `SP_MediaPlay`, sets that icon on `playPause`, and sets the tooltip to 暂停 or 播放. I expect this runs often, probably on each position tick, so the button is redrawn constantly and its tooltip is reset under the cursor.

I'll keep a small `barShowsPause` flag in `Impl` that records what the button currently shows, and only touch the icon and tooltip when `playing` differs from it. I could compare the current tooltip string instead, but that is fragile, and a bool says what I mean.

The very first refresh is an edge case. The flag starts false and the state is not Playing, so no change would be seen and the button would be left blank. For that reason I also update when `playPause->icon().isNull()`. The `setEnabled` calls stay as they are, since they run every time regardless of the flag.

A test should find "playPauseButton" by name. It should check that the tooltip reads 播放 after load, 暂停 after `play()`, and 播放 again after `pause()` or stop.